The project model is hard to work with. Each menu's data is spread across parallel arrays with cryptic names (OO, MTC, MX, MY, MenuCount), and the folder setting is capitalised unlike everything else. Saving also changes the project behind the caller's back, because writing a script swaps a default caption to match the menu's orientation. Loading reports its messages through a callback that almost every caller ignores. I want one readable record per menu, consistent setting names, and saving that no longer changes the project on its own. Loading should hand back its messages and any error with its result. The SaveTracker tests should say the same things in the new terms.

Today the SaveTracker tests build a project through `project.table`. `AddMenu` takes the table and reports success through an `ok` field. Orientation and position are set, and the caption read, by index into parallel arrays. `SaveScript` swaps a default caption inside the project it is given. `ComposeScript` does the same swap on a copy before `AssembleScript`, and the test uses that to predict the tracker's bytes. `LoadProject` wants a message callback, which the test fills with a lambda that does nothing.

The swap hidden in the save path is the real trouble. A save that changes its input makes the tracker's "compose from a copy" promise depend on which entry point was called. It also makes it easy to forget that the caption changes. I'd rather the swap be its own visible step, done by whoever saves for the editor. `SaveScript` and `AssembleScript` then only serialise. I considered keeping `ComposeScript` as a wrapper, but it would hide the same side effect under a new name. I also considered keeping the callback on `LoadProject`, but returning the messages in the result suits callers that just print them, such as the command-line loader. That loader now loops over `result.messages` and reports `result.status.message` on failure.

The edge cases the test already guards have to survive. A vertical menu whose caption is still the default must be written with the swapped caption, while the tracker leaves the project unchanged. `sameMenus(before)` has to hold, and `captionHtml` must still equal `kDefaultCaption`. When another save has already written identical bytes, the tracker must report Unchanged and leave the file's modification time alone. That only holds if the earlier save swaps the caption first, as the editor does. So the test swaps explicitly before calling `SaveScript`, and the command-line `save` gains the same swap. A failed write must still be reported once.

Beyond the model itself, other code has to follow. The benchmark sample builder sets `bodyHtml`, `captionHtml`, and `orientation` per menu. It swaps before saving and stops calling `ComposeScript` in its compose loop. The GUI tests switch to `settings.projectFolder` and `menuCount()`. Several calls gain `(void)` because their status results are probably now marked as must-use. `WriteFileReplacing` now returns a status, so the benchmark reads its `.ok`. Other callers of the old names and of the callback form of `LoadProject` still need a look.

The test should still pin down the important facts. A no-project save is Unchanged. The first real save is Written without changing the project. The file's bytes equal `AssembleScript` of a copy that has been swapped. `Temp.html` is created. A second save is Unchanged, and so is one after an identical external write, with the timestamp kept. Moving a menu's `top` to 77 produces Written, and rereading the script gives back 77.